When a page names a font face that the system doesn't have, the Qt canvas still builds a separate Qt font for every distinct name. A page with thousands of different unknown FONT FACE names therefore becomes very slow to lay out. A face nobody has installed should be drawn in the document's default font, and all such faces should share that one font. Names that are installed should keep their face whatever their letter case. The generic names Times, Courier, Helvetica, serif, monospace and sans-serif should map to the same metric-compatible substitutes that Times New Roman, Courier New and Arial already map to.

Today ResolveFontFamily keeps a function-local static FamilyMap that holds only three chosen families: serif, mono and sans. Each is the first installed of Liberation or DejaVu. The function recognises exactly "Times New Roman", "Courier New" and "Arial", case-insensitively, and passes any other name through unchanged as a Latin-1 QString. Nothing records which families the system actually has. The canvas can't tell a real face from junk, so every new FACE string becomes a new font description and a new Qt font. That creation cost per distinct name is what makes a page with many unknown faces slow.

I want the canvas to answer whether a family exists, so the layout side can replace a missing face with the default font. The base Canvas gets a virtual knowsFontFamily that returns true by default, so canvases without a font list behave as before. The Qt canvas forwards it to a new FontFamilyInstalled. For that answer, FamilyMap also keeps a set of installed family names. These are lowered and stored as Latin-1 bytes, because pages name fonts in bytes, not QStrings. I move the static into a FamilyMap::Get() accessor so that ResolveFontFamily and the new check share one QFontDatabase::families() scan per process. Folding case by hand over ASCII, instead of using QString's case-insensitive compare, lets the lookup stay a plain string hash with no conversion per query. It also matches what pages type.

The names ResolveFontFamily maps must count as installed even if no family with that literal name exists. Otherwise "Arial" on a Linux box would fall back to the default instead of becoming Liberation Sans. So the check is: the name maps to a family, or it is in the installed set. I put the mapping table into a small KindOf classifier so both functions use the same list. That is also the natural place to add the generic aliases Times, Courier, Helvetica, serif, monospace and sans-serif. The header comment has to list them too. A non-Latin-1 installed family name turns lossy under toLatin1, but a page couldn't name it in Latin-1 bytes anyway.

Where the substitution happens in the builder, and how it chooses the fixed default inside TT, is other code that still needs a look. The FONT FACE handling there must call knowsFontFamily and fall back accordingly.

The test should check the following:
- FontFamilyInstalled accepts lower-case "arial" and "Helvetica".
- It accepts the lowered name of whatever Arial resolves to.
- It rejects a made-up name.
- Building a page with ARIAL, an unknown face inside TT, and twenty thousand distinct unknown faces leaves exactly three run font names: "ARIAL", the fixed default, and the proportional default. This shows unknown names collapse to the defaults and known ones keep their original spelling.